Once a document has been changed through the cursor, it can no longer tell that its saved text would read back unchanged. Every later settle-as-reloaded step, and every "is the saved copy the same" query, then walks the whole tree again, even when the save just written holds nothing that reading would alter. That walk is costly on large documents. The save already visits every node and byte, so it should note whether reading its text back would change anything, and let later steps skip the walk. This must work in every target encoding and must not change the bytes written.

Today the tree carries an asParsed flag that only the parser sets: the tree was built from a text without a DTD, comments, processing instructions, CDATA or entity references. SettleAsReloaded and IsSettledAsReloaded return early on it. Any Touched, Changed, Retire, ChildAppended or Unlinking clears it, and only a fresh parse sets it again. So after one SetValue the tree stays "not as parsed" for good, and every settle has to walk all the pending elements, even right after a save whose text would load back as the same tree.

PlainWriter in EncodePlainDocument already goes over every node and every byte that matters. I would rather have it record what it passes than run IsSettledAsReloaded after the save, which costs a second full walk. I'll rename the flag to settled, because "as parsed" is no longer what it means: it now means reading the saved text gives the same tree and settling finds nothing to do. EncodePlainDocument takes a const XmlTree&, so SetSettled must be const and the member mutable. Every path that clears the flag stays as it is.

The writer has to catch what reading undoes, or what settling refuses or drops. A text node whose previous sibling is also text counts, because a reader joins the two, as in "avant" and "après" once the <x/> between them is deleted. So does an empty or blank-only text node, because the parser drops blank text. Comments and processing instructions count too: reading keeps them but settling refuses them. Control characters below 0x20, other than tab, newline and carriage return, count, and so do U+FFFE and U+FFFF, since a reader refuses those.

For characters, I don't want a per-byte test on the fast path. I'll add checked copies of the text and attribute stop tables that also stop on 0x01–0x1F (except 0x09, 0x0A, 0x0D) and on 0xEF, the UTF-8 lead byte of U+FFFE/U+FFFF. text_ and attribute_ become pointers so that CheckSettled can swap in the checked tables. In Write's default branch, a control byte, or 0xEF on a UTF-8 target, is written through unchanged. It marks the tree unsettled only if it is a control byte or starts EF BF BE / EF BF BF. The short-circuit means s[2] is never read past a NUL at s[1]. For non-UTF-8 targets, 0xEF is already a non-ASCII stop and reaches Character, which decodes the code point, so I mark FFFE/FFFF there. The bytes written must not change in any case: only flags are set.

unsettled_ may also be set during an unchecked write (in comments, PIs and Character). That does no harm, because settled() requires checking_. EncodePlainDocument calls CheckSettled and, after a successful write, SetSettled when settled() is true. If the write fails, it returns before touching the flag.

The test should load a small windows-1252, ISO-8859-15 and UTF-8 document. It then makes one change at a time and checks SavedCopyIsSame against the expected answer. A euro sign in text and a tab/newline in an attribute stay settled. Blank text, a bell character, a 0x1F in an attribute and a deletion that leaves neighbouring texts are unsettled. Appending an empty child is expected to stay settled. For each case it should also check that SaveAndReload gives the same XML as loading the saved file, or throws when that file cannot be read.